The test-side independent reader of the tariff file treats a leading UTF-8 byte order mark as text. Now that saves keep the user's BOM, a file beginning with one reads its first line wrongly. Tests judging the writer's output then give false verdicts. It should skip the mark the way a plain profile-file reader does.

The independent structure reader splits the bytes into lines at LF, CR LF or CR, opens a section on "[name]", takes "key=value" with everything after the first '=', and skips ';' and '#' comment lines. It does nothing about a UTF-8 byte order mark. Until now that went unnoticed, probably because saves dropped the mark. Now the writer keeps every byte of the user's, including a leading EF BB BF. So the first line of a file like "\xEF\xBB\xBF[ZKOUSKA]" no longer looks like a section header to this reader. The oracle would then misjudge what was written.

The fix is to drop exactly those three bytes, and only at the very start, before splitting lines. A mark anywhere else stays as text, as in a plain reader. A file holding only a mark becomes empty input. I also update the header comment to state the rule. The new byte-preservation tests, with a BOM before a section and a BOM-only file, should read their sections through this reader correctly.